The run's central settings record, used by nearly every stage of the registration tool (symmetric runs, the search stage, the fast engine and output planning), is declared under an awkward, unclear name, "razOzoistrationStruct", in a header with a matching name. That makes it hard to read and search for. The record and its header should get a plain, descriptive name, and every user, including the tests, should be updated. Behaviour must stay exactly the same.

The symmetric-run header includes "app/razOzoistrationStruct.h" and takes razOzoistrationStruct in SymmetricRunApplies, RunSymmetricLevels and SaveHalfwayResults. The same type appears in the search stage, the fast engine, setup, output planning, InitRegistrationStruct/ReleaseRegistrationStruct and the record's own tests. The name is unclear and looks like a garbled "registration struct". The record actually holds the run's settings and state, so I am renaming it RunSettings and its header to razozoRunSettings.h. The members such as m_pTransform and m_pTestImageOriginal keep their names, and so do the init/release functions. Renaming those would spread the change much further for little gain.

I don't want a typedef alias with the old name left behind. It would keep the confusing spelling alive. So every include and every signature has to move together: the declarations and definitions in the symmetric, search, fast-engine, setup and output files, plus the test fixture, which now holds a unique_ptr<RunSettings>. Include guards and build lists that name the old header probably also need a look. Nothing should change at run time. The existing tests should still pass as they are, for example the one checking the defaults set by InitRegistrationStruct. A clean build with no leftover reference to the old name is the real check.